While the window asks whether to close, a later start that brings files is refused and keeps retrying every few moments until the question is answered. The running instance only logs this, once per state, so the window never learns that someone is waiting on its question. The instance should announce when a later start begins to wait. It should do so once for each later start, not on every retry, and never while already closing. It should announce again only after the question is answered and asked anew. The window can then react to a waiting start.

Today readExchange refuses a later start's files whenever the state is not Taking. It answers kAsking in AskingToClose and kClosing otherwise, then flushes and disconnects. The only record is a log line guarded by refusalLogged, and SetState resets that flag. The flag is a poor fit for what I need. It is one bit for all later starts together, so it cannot tell a new waiter from one that is retrying. Each retry also arrives on a fresh connection, so the socket object can't identify the start either. The stable identity is the peer process. The code already calls getsockopt with SO_PEERCRED for the uid, so I'll move that call into a shared peerCredentials helper. peerUser keeps returning the uid through it, and a new peerProcess returns the pid, or -1 when the kernel can't tell.

I'll keep a std::set<qint64> of waiting processes in the class and clear it in SetState, next to refusalLogged. Any change of state then starts a fresh round, and a reused pid from an earlier round doesn't matter. The insert happens only in AskingToClose, and its `.second` decides whether this is news. I'll emit the new signal only after putChar, flush and disconnectFromServer, so the later start has its answer before any slot runs. One edge case is that every peer whose pid can't be read falls into the single -1 entry. Those peers are announced once together, which I accept. Threads of one process count as one later start. The header also needs the signal declared, the set member, and an include of <set>.

The test should run in both refusing states. It should try three sends, each refused with Asking or Closing. It should then check the spy counts one in AskingToClose and zero in Closing. Next it should switch to Taking and back to the same state, try again, and see the count double. It should also confirm that no files were taken. Because the sends come from threads of the test process, they all share one pid.